When a document is opened as UTF-8, the editor still draws each row byte by byte, as if it were Windows-1252. Accented letters, CJK text and symbols show up as runs of stray Latin characters. The columns they take up also no longer match where the caret and selection think they are. UTF-8 rows should show their real characters, with an East Asian wide character taking two columns. Drawing, caret placement, hit-testing and wrapping should all agree on where each column sits, including with a proportional font. Windows-1252 documents must look exactly as they do now.

Today `TRowRenderer::Row` builds its display row from `RowTextOf(row)`, which knows nothing about encoding. `Run` then chooses between two drawing paths. A fixed-pitch font gets `ExtTextOut` with one `pass.metrics.Advance()` per byte. Otherwise the bytes are drawn and measured through `surface.TextExtent`. `XOfColumn` multiplies by `Advance()` only for fixed pitch, or when there are no runs yet. In every other case it measures inside the run's font. Everything assumes one byte is one column is one glyph, which is exactly what breaks for UTF-8.

The display row needs to know the encoding, so `RowTextOf` should take a `TTextEncoding`, and `Row` should pass `pass.view.encoding`. I expect the display row, when it expands a UTF-8 row, to fill a per-column code point array. In that array a wide character's second cell holds 0. The renderer can treat a non-empty `display_.Chars()` as the sign that the row is UTF-8, without threading the encoding through `Run` separately.

For drawing, I would rather not measure UTF-8 text with a proportional font. Byte counts and glyph widths would then have to be reconciled for wrapping, caret placement and hit-testing all at once. Instead a UTF-8 row stands on a cell grid: every column is one cell of `CellWidth()`, or of `Advance()` when the font is fixed pitch anyway, and the run is drawn as fixed. A small helper walks columns [col, col + count) and builds a UTF-8 string with one advance per character. A character below 0x80 is copied, with control characters turned into a space. A zero cell after the run's start widens the previous character's advance by one cell, so a wide glyph covers both its columns. A zero cell at the run's very start means the first half of a wide character belongs to the previous run, so it is drawn as a blank one cell wide. Anything else is appended with `utf8::Append`. The result goes to `ExtTextOutUtf8` with the advances array. The existing `fixed` and proportional branches stay for Windows-1252.

`XOfColumn` has to agree. When the font is proportional but the row is UTF-8, the column maps to `pass.left + (col - leftColumn) * CellWidth()`, never to a measurement inside a run. Otherwise selection highlights and the caret would drift from the glyphs.

Other parts have to match the same grid. When the encoding is UTF-8, `PosFromChar` and `CharFromPos` should skip their proportional measuring and pass the encoding to `RowTextOf`. The wrap parameters need a measure that decodes with `utf8::Decode` and counts `utf8::CellWidth` cells. The HTML and RTF exports should write characters, not escaped bytes, keeping runs on sequence boundaries. Any other caller of `RowTextOf` still needs a look, since its signature changes.

Tests should pin down several things. A row mixing ASCII, a two-byte Latin letter and a wide CJK character should produce the expected UTF-8 string and advances: one cell per narrow character, two for the wide one. A run starting on the second half of a wide character should begin with a blank of one cell. Control bytes should come out as spaces. `XOfColumn` with a proportional font on a UTF-8 row should return exact multiples of `CellWidth()`. Windows-1252 rows should keep the output of both the fixed and proportional paths they have now.